When a talk plays with its companion sound, the mouth pictures step on a fixed timer, so they can drift away from the audio. This is noticeable when the device starts late or starves. The pictures should follow how far the sound has actually been heard, so that speech and mouth stay in step.

The sound player interface today has only sndPlaySound, which starts a wave file and reports whether it could be played. Callers cannot ask how far playback has got. That is why the talk player steps its track on a plain timer tick. I want a virtual query on the interface that returns the heard position in milliseconds. It should hold at 0 until the first frame comes out of the device, rise with the sound, and hold still while the device starves. Past the sound's end it should keep running at the same pace, so the last pictures and the return to the menu still arrive. It should return nothing when the last call played no sound, or when a player keeps no position at all. Using an optional with a default empty body keeps existing players and fakes compiling. The caller then falls back to the timer.

The recording fake should expose a settable position. The SDL player needs to implement the query; that implementation still needs a look. The test should pin these points: nothing before any sound; the position never goes back, is never ahead of the wall clock since the call, and goes past a 0.3 s sound's end; a waiting play of a 0.2 s sound returns with the position at 200 ms or more; nothing after a refused file.